When NewTransitionFilter raises a Bug partway through handling a state (a synchronisation outside the computed values, or a broadcast group beyond the fan-in), the state's ownership is unclear. Today the caller has to release it afterwards. The stage should give the state back itself, so that failures neither leak nor double-release.

Right now both Bug tests in NewTransitionFilter call s->release() after put throws. So the caller owns the state on the failure path, even though on success put takes it over. Any real caller that lets the exception propagate probably loses the state. If I make the stage release the state when it raises, those test releases become second releases. So the stage change and the test change have to land together.

I'm choosing this over documenting "caller must release on throw". It keeps ownership uniform: once put is called, the state belongs to the stage. The stage code itself still needs a look. The release should happen on every throwing path, including the per-case loop over synchronisation messages. It should also come before the Bug leaves put, and it shouldn't touch the state afterwards. The tests should stop releasing and rely on the sanitizers to flag a leak or a double release. I'll leave a short comment at each site saying so.